Every call to RegionIndex::lock reads the steady clock on entry, even when the lock word is free and is taken at once. This is the hot path, and the uncontended case should cost as little as possible. A lock that is had immediately should read no clock at all. The wait limit (kLockWait) and the stall tracking for a holder that is not moving must still measure from when the waiting actually began.

Right now lock() captures steady_clock::now() into start before it even looks at the lock word, and it seeds seen_since from that same value. Both uses need the time only once we are really waiting. One is the now - start check against kLockWait in the holder loop, and the other is the check after end(next, kFreeSpaceCopies, false) on the busy path. The fast path, where the word is free and we take it, pays for a clock read it never uses.

I want start to begin as a default-constructed time_point, which acts as "not yet set". A small lambda, waited(now), fills start from the first now it receives and returns now - start. Because each wait check already has a now in hand, or reads one, the clock is read lazily. The first check then counts as zero waited, which is fine: the limit is measured from the first moment we notice contention. seen_since also becomes a default time_point instead of copying start. I still need to confirm that the code that compares against seen_since always sets it when it first records seen, and does not assume it starts out holding a real time. seen starts at 0, which probably forces that reset on the first observation.

One edge case is a real clock value that equals the epoch default, but on steady_clock that can in practice be ignored. Tests should check two things. First, an uncontended lock still succeeds. Second, a contended lock still gives up after roughly kLockWait on both the holder path and the busy path, and Wait::Briefly still returns at once.